The kill-and-restart test checks that repeated kills leave no duplicate record, no leftover temporary file and a finished upgrade. It never looks at the archive's catalogue in Save. The catalogue is now a page plus data files: a live file and the archive files it names. A kill in the middle of writing any of them could leave a file cut short or missing, and the catalogue would then show nothing or only part of the list. The test should prove, after every kill, that each of these files is whole, and it should report how often it actually had a catalogue to check.

Right now the loop in RepeatedKillsLeaveNoDuplicateNoLeftoverAndAFinishedUpgrade does a few things after each SIGKILL. It records the upgrade state, adds up the temporary files and tracks the largest record count. Nothing in it looks at Save/index.html or the data files. The catalogue has changed shape: the page holds no rows and reads the live file. The live file opens with "pioCatalogue(" and the number of archive files, and every data file ends with "]);\n". Because of that, a torn write would no longer show as a short index.html alone. It could hit the live file, or any archive file the live file names, and I want the test to catch each of these cases.

I won't parse the files fully. I'll check their ends, which is what a cut-short write would break. The page must end with "</html>\n". Every data file must start with "pioCatalogue(" and end with "]);\n". The live file's leading number, read just after the 13-character prefix, tells me which index-archive-k.js files must exist. An archive file the live file names but that is missing counts as torn. This one check catches two faults: a write left half done, and a live file renamed into place before its archive files. Checking only the ends is cheap enough to do after all the kills. It also doesn't tie this test to the row format, which the catalogue's own test already covers.

Edge cases need care. Early kills land before any catalogue exists, so if index-live.js is absent I check only the page, and only when it exists. If the live file doesn't start with the prefix, I skip the archive lookup, but the live file itself is still flagged, because it is always in the list of names. That case leaves atoi unused, which is fine. A page without a live file is still checked on its own.

I'll use EXPECT rather than ASSERT, tagged with the kill number. That way one bad kill doesn't stop the loop, and every failure shows up. The helper returns the list of torn names, so a failure says which file broke. A check that never runs is worth nothing, so I'll count the kills after which index-live.js was there. I'll print that count on the existing counts line, next to the upgrade and temp-file figures, so a run where the catalogue was never checked stands out. The header comment should also say the new guarantee.

The writer probably replaces each file with a temporary file and a rename. If it does, this test will catch a path that writes in place when a kill lands during that write. The temporary-file count already shows that any leftovers get cleaned up. What the test pins down is this: after any kill, the page, where there is one, is whole, and every data file the live file names exists and is whole.